On Windows, a folder argument whose name has letters outside the system's code page reaches the program garbled, so runs on such folders fail. The arguments should arrive intact on Windows as they do on Linux. The Windows check should also be able to ask the program itself for its window's caption and sizes. Today that check compares the native window against its own copy of those values.

At present ProgramMain builds its argument list straight from argv on every platform. On Windows the narrow argv holds only what the system's code page can express, so a folder name given after --dir in another alphabet is damaged before ParseCommandLine ever sees it. I want the Windows build to take its arguments from the win32 helper, which reads the wide command line and hands back UTF-8, and to keep the argv slice elsewhere. Once that holds, ParseCommandLine must build the path from UTF-8, through a u8string, rather than from a narrow string. I would rather do this than convert argv after the fact, because by then the characters are already lost.

Separately, the Windows window check keeps its own copy of the caption and layout numbers. I'm adding a lone --describe-window argument. It prints the caption (converted from 1252 to UTF-8), the client width and height, the button's left, top, width and height, and the export literal without its first character, then exits with 0. The test should drive the program with a non-Latin folder name and confirm that --describe-window output matches the native window.